The host session library's public types and functions (Session, Outcome, OpenOptions, Reporter, Progress, Guarded, and the helpers beside them in the session, persist and port headers) carry no export annotation. Built as a shared library, the symbols that front ends such as hdpart call are therefore not reliably visible from outside it. Every declaration a front end links against should be exported from the shared library, so front ends link and run against it the same way they do against a static build.

Today Session.h declares its classes and structs, and the free function Guarded, with no visibility or import/export marking. The neighbouring headers are in the same state: the standard-stream helpers, the kept-attribute helpers, the description checker, the design image and diff, the partition summaries, Checksum in HostPersist, and Port::FileName. As a static library this makes no difference. As a shared library, whether these symbols reach front ends depends on the platform's default export rules and the compiler's visibility settings. It should instead be decided explicitly, in one place.

I will mark every declaration meant for front ends with a single HOST_API macro from Port/HostApi.h. That header is meant to expand to the right export or import attribute for the platform and to nothing in a static build. Its exact expansion, and the define that tells the build which way to go, still need checking. On classes I put the macro on the type itself, not on each member. That exports Session's member functions and the vtables and type information of Reporter and Progress, which front ends subclass. The inline constexpr values such as kLibraryName and kDiffPinsField need no marking. Enums such as FindingKind need none either, though KindName does. Finding, PartitionImage, DesignImage, FieldDifference, DesignDiff and PartitionSummary are plain aggregates with std::string, std::vector and std::optional members, so exporting them whole keeps their implicit members consistent on both sides of the library boundary. Outcome is exported whole for the same reason.

The build files probably need the library's own sources compiled with the exporting define, and front ends without it. A test should build the library shared and link a front end, and a test executable, against it. That test should subclass Reporter and Progress, call Guarded, Summaries and Compare, and use FileName. The point is to catch any declaration the front ends use that was left unmarked.